The reminder schedule dialog does not exist yet. It should be created in every run mode, alongside the add/modify dialog, and opened from the main window. Its OK and Cancel buttons must look exactly like those of the add/modify dialog: the same two-image glyphs, size and icon size. The add/modify dialog itself must not change at all. Pictures of the new dialog, with a fixed and a custom choice, should be saved next to the existing ones.

The add/modify dialog builds its two buttons with `addButton`, a helper private to this file's anonymous namespace. It makes a QPushButton from `twoImageGlyph(glyph)` and the text, sets the object name, and puts the button at the given left, top 184, 75 by 25, with an 18 by 18 icon. The top and size are fixed because this dialog only ever needed one row of buttons. The schedule dialog needs the same kind of button, but probably at other positions. Copying the helper would let the two dialogs drift apart. Adding parameters to a file-local helper would not let the other dialog use it. So I am moving it into a shared `ui/glyph_button.h` as `addGlyphButton`, which takes a full QRect. I am dropping the `ui/pictures.h` include here, because `twoImageGlyph` was only used by the old helper.

The shared helper has to keep the 18 by 18 icon size and the way the glyph is built; I need to check that when I write it. Here, each call must pass QRect(120, 184, 75, 25) and QRect(224, 184, 75, 25). That keeps the geometry, the object names BitBtn1 and BitBtn2, and `setDefault(true)` on OK unchanged, because tests and pictures find the buttons by those names. The test rig also needs a general `whileShown` for any modal QDialog and a `typeInto` that works on a plain line edit. The saved pictures of the add/modify dialog should come out the same as before. The two new pictures, for stored values 7 and 14, should show that the schedule dialog opens modally from SpeedButton6Click.